In the saved colours window, the Option1 page that writes the HTML test page offers no way to check how the chosen group looks. A right click on the page should offer an item that opens that group in the history window's "見え方" page. Its readability can then be checked per colour vision without writing the HTML file. The OK button keeps its own menu.

Today HtmlPageColors works out the group inline. It takes SelectedHtmlItem, which is -1 once htmlTextTyped_ is set. An item from 0 to 2 gives offset 4 * item, and anything else falls back to 0, the first group. The new menu item has to send the same group to the history window, or the check would disagree with the page that gets written. So I am pulling that rule out into a public HtmlPageGroup() that returns 1 to 3, and HtmlPageColors will derive its offset from it. Making it public also lets a test assert on it directly.

For the menu I am adding AddPageGroupItem, the PMpage menu and the mnuPageGroupCheck action as members. The constructor calls it after AddContrastCheck. TabSheet3 gets a custom context menu, so right clicks on the page and its boxes reach it, while PMhint on the OK button stays untouched. The item calls main_.ShowPageGroup inside state_.Guard. MainWindowLink probably needs that call, and the history window a PageGroupView, which still needs checking. Tests should cover three things: a right click on GroupBox7 pops the menu, a chosen third item sends 3, and typed text sends 1.